There is no way to save what the window shows. Users want to export the current picture as a PNG file. They also want to record the window, while they play, as an animated GIF or WebP, and then stop that recording. The status bar should show when a recording is running and for how long, so sharing results doesn't need outside screen-capture tools.

This header declares the main frame. Its command enum ends at the block of recent-face ids, which runs up to ID_FRAME_FACE_LAST. Members hold the font menu, the recent-file count, the lock indicators and a weak reference to the canvas. The new File-menu entries need command ids. So I append three ids after ID_FRAME_FACE_LAST: export a picture, start recording, stop recording. Putting them at the end keeps them clear of the recent-face range, which is sized by shell::kRecentFaces. The handlers probably belong on the view, which binds them and toggles them through update-UI.

The status bar gets a fifth pane for the recording. OnIdle runs constantly. So I keep the last text I wrote in a new m_recordingText member, and only call SetStatusText when the formatted "Recording N s" text differs. This is the same pattern m_locks already uses. When the status bar is rebuilt, the cached text is cleared so the pane gets repainted. A test should check that the pane clears when recording stops, and that kRecentFilesPosition moves to account for the three new menu entries.